Loops that only care about style changes in a shape's record list still walk every record, edges included. For a large shape with many edges and few style changes, working out index bit widths, storing style fields and checking written indexes does work in proportion to the whole list on every pass. Define-shape-4 stroke flags even dereference every record. These loops should visit only the records that can be style changes. Short lists such as font glyphs, which are very numerous, must not pay extra memory or allocations for this. Results must stay exactly the same.

Today `TSWFShapeRecordList` keeps each record in a slot that is either an in-place edge or end record, or a `unique_ptr` on the heap. Every style change lives on the heap. `OnHeap(i)` is the cheap test that `NeededIndexBits`, `StoreShapeRecordFields` and `CheckWrittenIndexes` use. Each of them still runs `i` from its start to `records.size()` and skips non-heap slots one by one, so a shape with thousands of edges costs thousands of steps per call even when it has a handful of style changes. `StrokeFlagsOfLineStyles` iterates every record and reads `Kind` through the reference.

I want a way to iterate the indexes of heap slots only, so I'll replace `OnHeap` with `HeapIndexes(from)`. Keeping a permanent vector of heap positions would be the obvious fix. It would allocate for every glyph, though, and glyphs are short and plentiful. So the list stays unindexed below `IndexedFrom` slots, and the iterator then just skips non-heap slots, which is what the loops do now. Once a list grows to that size, `MakeIndex` scans the existing slots once to build `onHeap_` and sets `indexed_`. From then on, `AddHeapSlot` appends the new position. The iterator interprets its position as an offset into `onHeap_` when indexed and into `slots_` otherwise. `HeapIndexes(from)` finds its start in the sorted `onHeap_` with `lower_bound`, which matters for `NeededIndexBits` starting part-way through. `push_back` now routes through `AddHeapSlot` after its nullptr check.

Edge cases: `clear()` must drop `onHeap_` and reset `indexed_`, or a reused list would report stale positions. The threshold can also be crossed by adding an in-place edge through `Add`, so that path has to call `MakeIndex` as well, or a long run of edges would leave the list unindexed. Positions in `onHeap_` must stay ascending for `lower_bound`. Appending in slot order and building the index with a forward scan both keep that. Anything else that inserts, erases or reorders slots would invalidate the index. I probably need to look at whether the list offers such operations and keep them in step. `reserve` does not touch it.

Tests should check that `HeapIndexes` yields the same sequence as the old `OnHeap` filter for lists below the threshold, exactly at it and above it. They should cover mixed heap and in-place adds, with the crossing happening on both kinds. `from` should be tried at zero, at a heap slot, between heap slots, and past the end. After `clear()` and refilling, the indexes should be correct again. Written shape output for large and small shapes should match byte for byte.